The D2XX compatibility layer has no way to set the chip's event and error characters. Software that sets an event character, so that a reply ending with that byte reaches the host without waiting for the latency timer, cannot do so through this layer. FT_SetChars should be supported, the way the FTDI API defines it.

Today the shim covers open, read, write, purge, timeouts, the latency timer, listing, the driver version and device info. Each function checks its arguments and then forwards to d2xxBackend(). A call to FT_SetChars has nothing to resolve to. I will add it in the same form. A null handle returns FT_INVALID_HANDLE. An enable argument above 1 returns FT_INVALID_PARAMETER, because the header will document the enables as 0 or 1, and I would rather reject 2 than quietly treat it as true. Everything else goes to the backend's setChars.

The backend interface gets a setChars with a default that returns FT_OK. A transport whose chip does not hold bytes back has nothing to set, and a default saves every such backend from a stub. The libftdi backend overrides it. Under the per-handle lock it calls ftdi_set_event_char and then ftdi_set_error_char. An unknown handle gives FT_INVALID_HANDLE. The fault-injection wrapper needs a SetChars call kind and has to pass the call through. For tests, I want the emulated chip to record the event character. A reply ending in 0xE7 should then arrive through FT_Read as an early transfer. A bogus handle should return FT_INVALID_HANDLE.